Three editor GUI tests each open with the same four steps: copy the basic_lights example to l.vlm, start the editor on it, wait until the chart is drawn (white at 190,127), and switch to a mode. Only the mode differs, one del and two ins. This repetition makes the tests longer to read and means a change to the setup (another example, another readiness point) has to be made three times. I want the setup written once and each test to state only which mode it starts in. What the tests check must not change.

Today APressSentWithAMoveActsWhereItIs, AReleaseAboveTheCanvasPlacesTheStateOnIt and AReleaseSentWithAMoveActsWhereItIs all begin with the same block. They call copy_example("basic_lights.vlm", "l.vlm"), then start({"l.vlm"}) wrapped in ASSERT_NO_FATAL_FAILURE, then ASSERT_TRUE(shows(...)) on the white point at 190,127, then editor->mode with del_mode or ins_mode. The mode is the only part that varies. The fixture already holds shared helpers such as start and shows, so a protected member that takes a ModeButton fits the existing pattern.

The catch is how gtest's fatal assertions behave. ASSERT_* in a helper only returns from that helper, not from the calling test. So inside the helper I keep the ASSERT_NO_FATAL_FAILURE around start and the ASSERT_TRUE on shows. That way mode() is never called on an editor that failed to start or never drew. Each caller then wraps the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test before it sends xdotool events at a window that isn't ready. Because the helper returns void, using ASSERT inside it compiles.

I'm making it a fixture method rather than a free function because it needs editor, start and shows, which are all fixture members. I'm not widening start itself to take a mode, since other tests start without a mode or on other files. The helper's name says it works on the lights example. It keeps the l.vlm name so the tests' later reads of that file, if any, still match. The 190,127 point and white colour move unchanged. I'll add a short comment on the helper saying what state it leaves.

No new test is needed. The three tests should keep passing and still fail at the setup step when start or the first draw fails. It's worth checking that a failure in the helper still shows up as a fatal failure at the call site, which the ASSERT_NO_FATAL_FAILURE wrapper gives. Other tests in the file may repeat the same opening, so I'll look for them. Any that match exactly could use the helper too.